Low-sample-rate MP3s (MPEG-2 and 2.5, for example 8, 11.025, 12 and 16 kHz) fail to measure and are reported as "its decoding does not end", even though they are ordinary files of the length that was checked. Such files should be measured to their end and give the correct loudness, as higher-rate files already do.

MeasureMp3 guards against a decoder that never stops by capping the number of read calls. It allows maxFrames / kMaxFrameSamples + kChunksPerSecond calls, where kMaxFrameSamples is 1152, and it fails once calls exceeds that cap. The cap assumes that each call yields up to 1152 samples, but the reasoning it relies on is that every call yields at least one MPEG frame. A frame of MPEG-2 or 2.5 holds only 576 samples, so at those rates a long file needs about twice as many calls as the cap allows. The fix is to divide by the fewest samples a frame can hold, 576. The comment should say that this is a lower bound per call and not an upper one. The guard stays in place, and it only gets looser by a factor of two at high rates.

A test should create mono sine MP3s with sox at 8000, 11025, 12000 and 16000 Hz, each 90 seconds long. It should measure each over its whole read length, expect success, and expect about -23 LUFS for a single channel at -20 dBFS.